Saving a file whose name is close to the file system's name-length limit fails, because the writer's hidden temporary name adds characters and so goes over the limit. Such saves should work. A name that is itself too long should be refused cleanly before anything is created. Leftover temporary files should be recognisable so they can be cleaned up later.

Today WriteFileAtomic builds its mkstemp template as "." + filename + ".XXXXXX" with no regard for the folder's limit. A name within eight bytes of NAME_MAX therefore gets a temporary name that is too long, and the write fails with "cannot create a temporary file" even though the target itself would fit. I'll ask pathconf(_PC_NAME_MAX) for the directory and fall back to 255 when it gives nothing. I'll cut the name to nameMax − 8, stepping back so the cut never splits a UTF-8 sequence. A name that is longer than the limit itself gets ENAMETOOLONG up front, before mkstemp runs, so nothing is left behind.

Because temporary names can now be shortened, a cleanup pass cannot match them against the full target name. So I'm adding IsTemporaryName, which checks for a leading dot, a dot seven from the end, and six alphanumerics. DataRoot::File should reject over-long names as well, so callers never try to write them. Tests should pin down: truncation at exactly nameMax, no split multibyte characters, the tiny-nameMax case (room 0), the ENAMETOOLONG refusal, and IsTemporaryName accepting what TemporaryNameFor produces.